Ctrl+Z in the main window should not undo a project step while a prompt (for example an info or edit dialog) is open. Today the shortcut can reach the project history behind the dialog. The user is typing into the prompt and expects its edit boxes to handle undo themselves.

Right now the global undo and redo keys probably do not check whether a prompt is open, so Ctrl+Z pressed in a dialog can undo a remembered step such as the counter change. The prompt's text boxes keep their own edit history, so Ctrl+Z there should only mean "undo my typing". The step history in the main window should not change underneath a modal that the user is working in. I want the gate to sit where the shortcut is handled, probably next to the existing busy refusal. Checking it inside each dialog would miss prompts added later.

The test I'm writing remembers one step with counter(value, 0, 1) and opens w.ui->info("Details", "text"). At step 2 it presses ControlLeft and taps Z. After that, value must still be 1 and ui->actions must still hold exactly one entry. Step 2 is when the keys are pressed, and the test runs two steps. The test needs ui/modal.h for the prompt types. Redo with Ctrl+Y probably needs the same gate, and that still needs a look.